The test that checks which database files are refused carries cases that overlap or hang on the exact bytes of the delivered database, such as a half-length copy and an empty file. I want it trimmed to the cases that each prove something distinct, so the suite stays fast and readable and does not break for incidental reasons.

Today refusesUnusableFiles runs seven data rows. For "truncated" it has TempAppFolder copy the delivered file in, then overwrites it with its first 2560 bytes and expects "database disk image is malformed". "empty" gets no delivered file, so it reads nothing and writes an empty file, expecting "no such table: W_Time". That exact message probably comes from SQLite's handling of a file of that size, not from anything the application decides, so the row can break without our code changing. "empty" also gives the same message as "missing table". "not encrypted" writes with an empty key and expects the same message as "garbage" and "wrong key", so it adds little.

I will drop those three rows. That leaves missing, garbage, wrong key and missing table. No remaining row needs the delivered file, so the folder can always be built with false. The key choice becomes two-way: "other" for wrong key, "wubd" otherwise. The test should still fix each remaining row's expected message exactly.